The band transform in the spectral analyzer takes too long for how often it runs. Its middle butterfly stages, from the full band span down to span 8, are a generic loop whose sizes are only known at run time, so the compiler makes little of them. This matters because the analyzer runs on live audio next to the resampler, which is getting similar speed work. The goal is a faster band transform that gives the same spectra for the same input, with unchanged twiddle tables and the same hand-written spans 4 and 2 at the end.

Today TransformBands runs a loop that starts at span = kBandSpan and halves it while span > 4. Each pass sets half = span / 2 and walks the groups in steps of span. For the j-th pair in a group it adds the two values into the top slot and multiplies their difference by twiddle j into the bottom slot. After each stage it moves twiddleRe and twiddleIm forward by half, so each stage's twiddles sit in one run after the last. The spans 4 and 2 are then done by hand in the loop over q. Because half and the group stride change at run time, and re and im could alias as far as the compiler knows, the inner j loop probably gets neither unrolled nor vectorized well.

I plan to turn each stage into a function template on Half and Length, with re and im marked __restrict, so every bound and stride is a constant and the compiler knows the two arrays are separate. A second template runs one stage, then uses if constexpr (Half > 4) to recurse with Half / 2 and with the twiddle pointers moved by Half. That copies the old pointer steps exactly, and it stops after Half = 4, which is span 8, the same place as span > 4. I could keep the loop and only add __restrict, but then half would still not be constant. Writing out each stage by hand would repeat the body and tie the code to one kBandSpan. The recursion follows the constant for free.

One edge case: the old loop ran no stages at all when kBandSpan was 4 or less. The new code always runs its first stage, so kBandSpan / 2 must be at least 4 and a power of two. A static_assert is probably worth adding. The call site just passes kBandSpan / 2 and kBandSpan. innerTwiddleRe_ and innerTwiddleIm_ keep their layout.

Each element goes through the same additions and multiplications in the same order. A test should feed fixed band input and check that the result matches the output from before, within a tight tolerance, since contraction into FMA could differ when vectorized. It should also check a pure tone, which should land in the expected bin.